When a car is turned away from the world axes, its wheels are oriented wrongly. The steering turn and the spin are not applied about the car's own up axis and the wheel's axle, so a steered or rolling wheel tilts the wrong way. Wheels should steer about the car's up axis and spin about their axle whatever the car's heading, including the mirrored side-wheel drawing.

In ReadWheel the steered frame comes from Matrix44::RotateY(steered, m_Body, steer). The attached-wheel spin matrix is built by chaining Matrix44::Multiply over spin, tilt (3 × camber), turn and m_Body. With row vectors I want spin, then tilt, then the steering turn about the car's y, then the body. I suspect that RotateY and Multiply's argument order don't compose that way. RotateY probably turns about the world y, and Multiply probably multiplies in the other order. On a car aligned with the world axes the two orders give the same answer, which is why this hides until the car is rotated. I still need to confirm Multiply's convention before relying on it.

Rather than guess at argument order again, I'll compose explicitly. I build the turn with RotationY, copy m_Body into steered, and PreMultiply the turn, which applies it first. The spin matrix then starts from steered and premultiplies tilt and then spin, so it reuses the steered frame instead of rebuilding turn. The hub translation is still written into row 3 afterwards. The wheel renderer's mirrored side matrix has the same issue, so Classify should also premultiply side onto m_SpinMatrix.

A test should use a car turned a quarter round, with steering set and one rear wheel spun. It should check the front wheels' forward axis against the steering gearing, with the Ackermann share for the inner wheel. It should check that the spun rear wheel keeps the car's x as its axle. It should also check that the hub position is carried by the body.